When the bootloader reports its info, the firmware date display always shows a comparison of the form "device date -> verdict". After an interface test, or when no firmware file has been chosen, that comparison means nothing and only confuses the user. In those cases only the device's own firmware date should be shown.

In ProcessBootloaderInfo, the default branch always emits firmwareDateShown with the device date, an arrow, and FirmwareComparisonText against fileFirmwareDate(). An interface test has nothing to compare, and with no file loaded fileFirmwareDate() is 0. The text then probably reads as if the device firmware were being judged against an empty date. My plan is to keep the same branch but choose the plain FormatPackedDateTime output in two cases. The first is when m_uploadMode is InterfaceTestMode. The second is when the file date is 0 and the device date is not. If both dates are 0, I keep the old comparison text, because FirmwareComparisonText may have its own wording for that case. That wording still needs a look.

A test should run one interface test against an emulated device. It should then check that the first firmwareDateShown text equals exactly the formatted device date, with no arrow. The upload paths should keep showing the comparison as before.